The single-picture georeference dialog has three display problems. The log prints positions with up to fifteen significant digits, which are noise and hard to read. The "Kamerazeit" clock shows the running wall-clock time, although the camera time should be the time the camera recorded for the first selected picture, since that is the reading the offset is taken from. And the track-date column in the track grid shows a placeholder "no time" date (30.12.1899 00:00) instead of being blank. Positions should have sensible precision, the camera time should be the picture's time, and the grid should look clean.

Right now the local `number` helper formats every value with `'g'` and 15 significant digits. Latitude, longitude and altitude in the Start log therefore come out as long tails such as −33.05859375, and altitude gets the same treatment. Six fixed decimals are about ten centimetres, more than any GPS track holds, and one decimal is enough for altitude. I'll switch to `'f'` and give the helper a `decimals` parameter that defaults to 6, passing 1 for `elev`. I keep `QLocale()` so the decimal separator still follows the user's locale. The test should build the expected log line the same way, with `QLocale().toString(x, 'f', n)`, so it holds under any locale.

For "Kamerazeit", `FormShow` only activates `C_CamTime`, and that is a ticking clock shifted by the offset. I'll give the clock a fixed reading through a new `setFixedTime`. The value is `BildRefList.GetMinTime()` converted with `fromTDateTime` when there are pictures. With an empty list I pass an invalid `QDateTime`, so the clock runs as before. The clock must stop its timer while it holds a fixed reading, and `setActive(true)` must not start the timer again. It should also show the date, because a picture can be days old. I call `setFixedTime` before `setActive` so the order is right each time the form is shown. The test can then check that the clock's text equals the first picture's time in "dd.MM.yyyy HH:mm:ss" form.

For the grid, I'd rather not touch the query. Instead I'll set a shared `TrackDateDelegate` on column 1 that blanks the text when the value is the zero TDateTime (30.12.1899 00:00). The delegate reads `Qt::UserRole`, so it depends on the grid model exposing the raw `QDateTime` there, and that still needs checking. The GPX tracks window gets the same delegate, and I include `geo/gpxtracks.h` here for `TrackDateDelegate`.